Reconnecting from the NVDS configuration window can run into a connect thread left behind by an earlier Quit in the connect dialog. Closing the serial port underneath that thread is not enough. Reconnecting should first wait for the leftover attempt to end cleanly. The link's user messages should also come from one shared place, not from copies in this window.

Right now CConfigNVDS::EstablishLink calls m_connectDlg->Engine().ClosePort() before showing the connect dialog. The dialog tests show that Quit ends the dialog at once and leaves the connect thread still running (Connecting() stays true). That thread may still be inside the link when we close it from here, and a new DoModal would then start a second attempt over it. The engine is also moving from a bare serial port to a transport abstraction (Transport(), SetTransport with a CSerialLink), so reaching into the engine to close a port from this window is the wrong layer. I'll ask the connect dialog to do it through a CloseLink that lets its own thread finish first, then closes. That keeps knowledge of the thread's lifetime inside the dialog.

Separately, MSG_LINK_LOST and MSG_TARGET_ERROR are defined locally here. I'll drop them and include link/LinkTexts.h, probably where the shared texts live, so the wording stays identical everywhere. That needs a check that the uses in this file still resolve. A test should cover pressing Quit while a connect is still running, then reconnecting: the second connect has to succeed without a stale thread touching the link.